When the editor saves a new component, nothing on screen shows that it is working. The user wants a busy indicator while the save runs. It should be centred on the 1024 x 768 screen below its text line and drawn in the menu colours, black and yellow, so the wait is visible and matches the rest of the interface.

Today the save test in EditorSave only checks that the expected steps run in order and that the folder ends up holding the expected files. It says nothing about what the user sees during the save. I want the save to put up a busy look. I will pin it with a single recorded line: the colour list 11 13 14 10 12 0 15 and a scaled area from 422 384 to 602 399. That area sits centred on 1024 x 768, just under the text line. I check it with run.has and not by its place in the step sequence, so the existing order check stays as it is.

Drawing the indicator probably means keeping the screen under it and putting that back afterwards. The screen tests that go with this cover two cases. Keeping the same rectangle many times must not push other copies off the stack. An off-screen copy must paste back outside the stack and outside the viewport. The save path will likely need that copy-and-paste route. The indicator may be redrawn once per load case, and its save and restore should not rely on the limited stack.